If the trend recorder is killed mid-write, the file can end with half a row. The next writer appends its rows onto that fragment, so the fragment and the first new row come out as one broken line when the file is read back. New rows after a kill should start on a clean line, and every row should read back whole.

Today TrendFile::append opens the file and writes the new bytes at whatever the end is. If the write fails, it resizes back to the size it recorded just before that write. That only guards its own write. A previous process that died between two pages of a write leaves a tail with no line break, and nothing removes it. The kill test also asserts that the file always ends in CR LF, which a kill can break.

The fix: the first time an object appends, it reads the last part of the file, up to 64 KiB, because rows are short. If that part doesn't end in '\n', I cut the file back to just after the last '\n'. If no line break turns up there, I leave the file as it is rather than guess. A flag, m_endChecked, makes this happen once per object, so later appends by the same writer cost nothing. I considered doing the check on every append. It isn't needed, because after our own first write the end is whole unless our own write fails, and that case is already rolled back. An empty file needs no check.

Tests: a unit test cuts a row in half, appends two rows with a new writer, and expects zero skipped lines and only the whole timestamps. The kill test should count kills that cut the row being written and truncate the cut part before parsing, instead of failing on it.